The Firebird example-database test fails on Debian 13. It only looks for the employee.sql.gz example script under the Firebird 3 doc path, but Debian 13 ships Firebird 4's examples under a different directory. The test should find whichever copy is installed, and its failure message should tell Debian 13 users which package to install.

The test FirebirdsExampleIsNotTheHrDatabase hard-codes the script path under /usr/share/doc/firebird3.0-common-doc/examples. It asserts that the file opens, and the failure message points at firebird3.0-examples. On Debian 13 the packages are Firebird 4's, so the file sits under firebird4.0-common-doc instead and the assertion fails, even though the example is the same. As I understand it, both versions create the same tables, view and rights, so the rest of the test, including its 55-rights expectation, should hold for either file.

The smallest fix is to try the Firebird 3 path first and fall back to the Firebird 4 path if it does not open. Then the same assertion runs on whichever path was picked. I'll extend the message to name firebird4.0-examples for Debian 13. scripts/install-deps.sh probably needs to install the right package per release, which I still need to check. I'll also note in a comment why there are two paths.